Opening a large journal is slower than it needs to be. Two byte scans run over the whole file. One decides whether the file is UTF-8 or the 8-bit code page. The other decides whether the code page's Latin-1 shortcut can be used or every byte needs its own table lookup. Both stop at the first byte they are looking for, so a mostly-ASCII file gets read one byte at a time, with a branch on every byte. The wanted outcome is that these scans run much faster on big files. Which encoding is picked and how text is decoded must not change.

Today readingOf uses std::find_if with isHigh to find the first byte at or above 0x80. If there is one, it checks whether the rest of the bytes from that point are valid UTF-8, and picks Utf8Unmarked or Ansi from that. The code-page decoder uses std::any_of with isC1 to see if any byte falls in 0x80–0x9F. If one does, or if m_latin1Agrees is false, it writes every character through m_char instead of keeping the fromLatin1 result. Both predicates return bool and each step of the loop branches. Journals are mostly plain text, so a match usually comes late or never, and the whole buffer gets walked byte by byte. The compiler probably cannot vectorise a loop that can exit early on any byte.

My plan is a single helper that walks the bytes in fixed blocks of 64. Inside a block it ORs the predicate's result for every byte with no exit, which the compiler can put in vector registers. It only checks the result at the end of each block. When a block has a hit, the helper returns that block's start rather than the exact byte. For the C1 check that is enough, since only "is there any" matters. For the UTF-8 check it is also enough: the bytes before the real first high byte in that block are all ASCII, and ASCII is valid UTF-8. So slicing from the block's start gives the same isValidUtf8 answer. Leftover bytes after the last whole block are checked one at a time and give the exact index. When nothing matches, the helper returns the size. The predicates change to take a uchar and return a uchar (0 or 1) so they OR together cleanly. isHigh becomes a shift by 7.

The edge cases are an empty view, a length below 64, a length that is an exact multiple of 64, and a hit in the last byte of a block or of the tail. A test should build ASCII buffers of these lengths with one 0x80–0x9F byte, or one valid or invalid UTF-8 sequence, at different positions. It should then assert that the chosen encoding and the decoded text are the same as they are now.